Looking up a sound file by name without regard to case goes wrong as soon as the name is not plain ASCII. The lookup upper-cases the raw UTF-8 bytes as if they were Windows-1252 text. That changes lead and continuation bytes, so "GRÜN" does not find "grün.wav", while "Ě.wav" wrongly matches "Ċ.wav". Matching should go by the letter, not by its bytes. Letters that Windows-1252 knows should fold as they do there, and every other character should stay as it is. The UTF-8 helpers this needs should also handle characters above U+FFFF correctly.

Right now this file keeps its UTF-8 helpers private. AppendUtf8 sits in the anonymous namespace and writes at most three bytes. For any code point of U+10000 or above, its last branch would still emit a three-byte form, with the high bits pushed past the 0xE0 lead. SequenceLength is private too. Utf8ToCp1252 decodes inline: it keeps a `valid` flag, folds in the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. Anything invalid becomes '?', and the loop resynchronises one byte later.

The sound lookup elsewhere in the project needs exactly that decoding step, one character at a time. It has to upper-case a file name character by character. Where a character exists in Windows-1252 it should fold as AnsiUpCase would; where it doesn't, the character's bytes should stay untouched. Calling AnsiUpperCase on the whole UTF-8 name is the cause of the bug. It maps single bytes, so the UTF-8 bytes of U+011A come out as the bytes of U+010A, and the bytes of "ü" never become the bytes of "Ü".

I could copy the decoding loop into the sound code. I would rather pull it out of Utf8ToCp1252 into one exported function, DecodeUtf8(text, i, cp). It returns the length of the sequence at position i, or 0 when no valid sequence starts there. Returning 0 fits both callers: Utf8ToCp1252 writes '?' and steps one byte, and the name upper-caser copies the single byte unchanged. Inside the function, early returns are clearer than the old flag. The rules stay exactly as they are now: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; no sequence cut short by the end of the text; continuation bytes of the form 10xxxxxx; no overlongs or surrogates in three-byte forms; nothing below U+10000 or above U+10FFFF in four-byte forms. On failure `cp` may be left half-built, so callers must ignore it whenever the length is 0. Both callers do.

AppendUtf8 becomes public as well, since turning a folded byte back into path text probably goes through it. That means it can no longer assume its input stays below U+FFFF. I'm adding a proper four-byte branch: 0xF0 combined with the bits above 18, then three continuation bytes. It still does not reject surrogates or values above U+10FFFF; keeping its input valid is the caller's job, just as before.

The header needs declarations for both functions, with a comment saying when DecodeUtf8 returns 0. The sound code then gets its per-character upper-casing in place of AnsiUpperCase, applied to both the wanted name and each directory entry. Playback should build its QUrl from the path converted to UTF-16 rather than from the local 8-bit encoding. The file and directory list boxes should show names through the path-to-text conversion instead of calling Utf8ToCp1252 directly. Those last two still need a look to confirm they agree with the new name handling.

The tests should pin down the lookup cases: "GRÜN" finds "grün.wav", "Ě.wav" does not find "Ċ.wav", and a name such as "日本語" matches itself. For Utf8ToCp1252, its behaviour should stay exactly as it is now. A truncated sequence, a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each still give '?' and then resume. A four-byte character such as U+1F600 should round-trip through AppendUtf8 and DecodeUtf8 with a length of 4.